In a run, one form's code cannot reach another form's public procedures, variables or Property procedures. Forms also cannot be used as values: there is no Forms collection and no way to iterate the loaded forms. Show vbModal does not wait either. Programs written for real VB rely on all of this and break without it.

Right now the session keeps form_objects keyed by lower-cased name, previews for open windows, and loading_ for forms whose Form_Load is running. Nothing records the order in which forms were loaded, and nothing exposes the set of loaded forms to code. I want a "Forms" control in every interpreter's controls. Sub Main gets it, and so does each Preview's runtime that belongs to a session. It is backed by one shared FormsCollection that the session owns. A load_order_ vector of lower-cased names feeds it through note_loaded(key, loaded), which I call on load and on unload. That keeps Forms in load order and drops entries when a form unloads.

For Show with style 1, I add wait_modal(preview), so the caller blocks until that window closes. It also has to return when the session stops. The form objects become FormObjects whose code hook loads the form on first access, so Form2.Refill loads Form2 first. A test should check that this load happens, that Form_Load runs once, and that Forms shrinks after Unload.